The headless test host, text screen, key helpers and the ScriptEnded signal are moving into the platform namespace. Right now this screen-test fixture and its helpers still refer to them by bare names: HeadlessPlatform, TextScreen, Key, charKey and ScriptEnded. Those names no longer resolve, so the handicap screen tests stop compiling. The fixture, its key-pressing helpers and the script-ending catch need to refer to the platform names. The tests must keep checking exactly what they check today, and the other test and fuzz files need the same treatment.

The HandicapScreen fixture builds a HeadlessPlatform on a temporary directory and records a TextScreen each time the keyboard's onRead hook fires. It scripts keys with charKey, takes Key values in press, and catches ScriptEnded in two places: the dialogue-running loop and stillWaiting. All of these use unqualified names, which only resolve because the platform types currently sit in a scope this file can see. With the platform layer getting its own namespace, every one of those uses breaks.

I'll qualify each use with platform:: rather than add a using-directive or local aliases at the top of the file. The companion files do the same explicit qualification, including the fuzz target and the main-menu and horse-entry tests, so the test code should read one way throughout. A blanket using-directive would also hide which names come from the platform layer and which come from handicap. The handicap:: names here stay as they are. The onRead lambda's parameter type needs qualifying as well. The catch clauses matter most: if a catch were left naming something else, script exhaustion would escape, and runDialogues and stillWaiting would throw instead of returning their results.

Nothing in the fixture's behaviour should change. start still writes the configuration, presses a space, expects the main menu, and then clears the tones and beeps. The existing tests are the check that nothing moved: they need to compile again and pass unchanged. Other tests that use bare names, such as the main-menu and horse-entry ones, need the same qualification. Anything else outside this file that still uses the old names probably needs a look too.